In the dual-monitor settings dialog, the picture beside the "use secondary monitor" switch is loaded from a shop image file. The shop has no such picture of its own, so the image should not be shown. The switch must still be easy to toggle by touch.

Today the dialog builds Image2 as a QLabel in the same row as CheckBox1. It loads a pixmap from terminal.settings.PG_PATH plus "/image/PG90B_1.jpg" and shows the label only when that pixmap is not null. An event filter on the label lets a tap on the picture toggle the switch. This ties the dialog's look to a file in the shop folder that the shop does not have. I want the label hidden always and never loaded.

I still create Image2, keep the event filter and add it to switchRow, so the object name and any code that looks it up or filters its events keep working. CheckBox1 is added with stretch 1, so it probably takes the row's width. A hidden label takes no space, and the check box remains the touch target. I'll add a comment saying this. A test should check that Image2 is hidden after construction whether or not the file exists, and that CheckBox1 still toggles.